The terminal version of the setup screen shows the archive's intro text word for word. That text was written for the mouse-driven dialog, so it says things like "Click 'Extract'". Someone at a terminal cannot click. The screen should speak of pressing keys instead, so the instructions match how the user actually answers.

The text helper file holds WithoutMnemonic, which strips dialog markup out of a label. Nothing in it rewrites mouse words. Meanwhile ShowScreen in the terminal UI passes the intro control's text straight to ConsoleText. The intro comes from the archive author's dialog strings, so "Click" reaches the terminal untouched. What I need is a small function that rewrites the wording: "Click on " becomes "Press ", and "Click" becomes "Press", in both upper and lower case. I will then wrap the intro text with it in ShowScreen.

I will scan left to right and try the longer "click on " forms before the bare "click". That way the result reads "Press 'Extract'" and not "Press on 'Extract'". Capitalisation is kept by listing separate upper- and lower-case entries. I am not doing a case-insensitive match, because that would force me to guess the case of the replacement. The catch is that a plain prefix match also hits "click" inside longer words, such as "clicked" turning into "pressed". That is probably acceptable for intro prose, but it is worth a look.

The terminal test should check for the exact line "Press 'Extract' to extract all files".